When a run of star calculations finishes, each star's picture is drawn on the UI thread as the result is delivered. This makes the interface stall on large images or long batches. The picture should be produced in the background along with the calculation. The displayed result must stay exactly the same, including when display settings change partway through a run.

Right now showStar always calls imaging::DrawStarPicture with the image grid, m_curve and look(), and it does this on the UI thread. The workers in Calculations::startStars only return a StarResult, so all the drawing happens after delivery. I want the worker task to draw the picture itself when options.drawStars is set. It should use a shared copy of the curve and the look captured when the run starts. The delivery callback then hands that picture to the model just before deliver and withdraws it right after. I am not caching pictures in general, because only the very next showStar of that image can use the one offered.

The offered picture can go stale. The user may change the curve, zoom or brightness while the workers run. So showStar must take the offer only when the image pointer, the look and the curve value all match the current ones. Otherwise it draws the picture fresh. Comparing looks needs an equality operator on StarLook. The picture is moved out and the offer is cleared, so it is used once at most. A test should cover three cases: a matching offer is used as is, a changed look or curve falls back to drawing, and an offer for a different image is ignored.